When a report viewer page is published for a JSP site, no data page is produced for it. Generating the CSV output code for a non-ASP site just returns an empty string, so the viewer has nothing to read its CSV from, and the child result page ends up without a text of its own. JSP sites need a real data page. It should stream the command's result as the first CSV kind, without a header, using the session beans and the page's view count and record limit, the same way ASP sites get one.

Today GenerateCsvOutCode builds the input from CsvOutSpec and, when the context's codeKind is not kCodeAsp, returns an empty string. The comment there assumes JSP sites fetch their data through the servlet's own page. For a report viewer that is wrong: nothing gets written, and the published-site test has had to exempt one kind/pattern combination from having a p.asp. Only the ASP path builds a child CPageGen and adds a prologue.

The JSP page is short and fixed, so I'll keep it as a web string resource rather than assembling it in code. I'll register a new id next to the report viewer's ASP resource and load it through CSrcCode in a small const helper. The helper replaces {{CommandID}}, {{ViewCount}} and {{MaxRecord}} with page_.commandId, numOfPage and maxRecords. It needs nothing from the ASP branch's context, because the page takes no header choice or output type. It always calls executeForCsv with ResultSetBean.OUTPUT_CSV_1 and false, whatever the page's own outputType or outputColumnName says. The bean imports and class names use the runtime's vantor.qorweb package prefix, the one the JSP prologue uses. The content type is an octet-stream in shift_jis, sent as an attachment named output.csv.

A test should pin the full page text byte for byte, including the CRLF endings. Its page should use a report output type with column names turned on, to show those settings don't leak into the result. The published-site test should then expect p.asp to exist for every kind. The header gets the new declaration.